The `status` command of the control tool only tells a user whether protection is on or off, lists their daemons and trashes, and always exits 0. When protection is off, or on for only some folders, the user gets no hint why. The cause might be that the launcher is not set up, the agent is not running, a managed folder's trash has no daemon, or the agent reported a failure. `status` should name each cause it can find, with what to do about it, and say so when the cause is unknown. Scripts also need to tell "off" apart from a failure of the command, so the exit code should differ when protection is off.

Today `status` lists the `bw::kDaemonProcessName` processes, decides on or off by whether any belong to the caller's uid, and prints each daemon's pid with argv[2] as its trash. It reads those arguments through a local `commandLineOf` that parses `/proc/<pid>/cmdline`. Then it sums cache sizes and returns 0 whatever the state. Nothing explains an off state, and nothing notices a daemon missing for one managed folder while others run. A script checking protection has to parse "protection: off" out of the text.

I want a helper that checks causes one at a time and prints a "why:" line for each. The first check is `bw::launcherSetupProblem` on the launcher path. If it reports a problem, the line quotes the administrator's setup command. The second is whether the agent process (`bw::kAgentProcessName`) runs for this uid, and if not, how to start it. The third loads settings, or the agent fallback if loading fails, and takes the disk-managed folders from `bw::agentSettingsFrom`. For each folder it resolves the trash through `bw::trashForProtectedFolder` and checks the running daemons' argv[2] values for `trashPath + "/"`. That trailing slash matters, because the daemons are launched with it. Any trash with no match gets its own line. Folders whose trash cannot be resolved are skipped, not reported.

The agent's last recorded problem, read through `bw::readLastProtectionProblem`, is worth printing only when something is actually wrong: a trash is missing or protection is off. Otherwise a stale problem would confuse a healthy status. The timestamp is formatted with `localtime_r`/`strftime`, falling back to "at an unknown time" when `when` is not positive. If protection is off and no check found a cause, `status` prints that the cause is not known and points to the agent's log or the system log. A silent off would be worse.

The cmdline parser should move into the process-table code as `bw::commandLineOf`, so this command and the new daemon-for-trash check in the shared code use one implementation. I am not writing a second copy here. That means dropping `<fcntl.h>` from this file and adding `<algorithm>`, `<ctime>`, and the settings and protection-problem headers. While collecting daemon lines, I gather argv[2] into `daemonTrashes` only when it exists, so a daemon whose cmdline could not be read prints "(unknown)" and simply counts as protecting nothing.

For the exit code I pick 3 for off and keep 0 for on, so a non-zero code that is not 3 still signals the command itself failing. The exit code and the explanation go into the help string registered through `BW2CTL_COMMAND`. The cache-size report keeps running in both states, so the output stays complete.

Tests should cover these cases:
- Exit 3 when no daemon runs for the user, 0 when one does.
- A "why:" line for a managed folder whose trash (with trailing slash) has no daemon argument, and none when the arguments match.
- The last-problem line appears when off or when a trash is missing, and not when everything runs.
- The "not known" line appears exactly when off with nothing found.
- The launcher and agent lines appear when those conditions hold.